The window functions of our USER layer fail silently. When CreateWindowExA gets an unknown class, or when GetClientRect, ShowWindow, DestroyWindow, GetDC, SetTimer or PostMessageA get a handle that names no window, they return failure but leave the last error untouched. RegisterClassA and UnregisterClassA behave the same way. Code written for Win32 calls GetLastError to learn why a call failed, and it gets a stale value. These paths should set the Win32 error codes: invalid window handle, class does not exist, class already exists, class has windows, and child window without a parent.

Right now every public window entry point looks up its handle with find_window, and on nullptr it returns FALSE, zero or nullptr. CreateWindowExA handles its failures the same way. It returns nullptr when find_class finds nothing. It also returns nullptr under one combined condition: a given parent that is missing or being destroyed, or a WS_CHILD window with no parent. None of these paths touches the last error. The class registry is in the same state. RegisterClassA returns 0 on a duplicate, and UnregisterClassA returns FALSE when the class has windows or is not found. A caller checking GetLastError sees whatever an earlier call left behind.

I don't want SetLastError repeated after every lookup. I'll add a small helper next to find_window, window_or_error, which does the lookup and sets ERROR_INVALID_WINDOW_HANDLE on a miss. I'll declare it in the shared header so the message, timer and DC files can use it too. find_window stays as it is. Internal code (send, window_visible walking up the parents, ownership checks) probably should not overwrite the last error as a side effect of internal lookups. Only public entry points switch to the helper: DestroyWindow, GetWindowRect, GetClientRect, ShowWindow, UpdateWindow, GetDC, SetTimer, PostMessageA, and the filter check in the message queue. I'm leaving IsWindow alone. The tests call it with a bogus handle and only expect FALSE, and a bare existence query is the one place I'd rather keep quiet.

I'm splitting CreateWindowExA's combined parent check in two. A bad parent handle goes through window_or_error and gets the invalid-handle error. A WS_CHILD window with no parent gets ERROR_TLW_WITH_WSCHILD. One edge case: a parent that exists but is marked destroying fails without an error set. Only a missing handle sets one. An unknown class gets ERROR_CLASS_DOES_NOT_EXIST. In the class registry, a duplicate registration gets ERROR_CLASS_ALREADY_EXISTS, a class with live windows gets ERROR_CLASS_HAS_WINDOWS, and falling off the end of the search gets ERROR_CLASS_DOES_NOT_EXIST. The header needs these five codes with their Win32 values: 1400, 1406, 1410, 1411 and 1412.

I also want to clean something up while I'm in this file. It has its own work_area helper that falls back to the full screen when the mode's work area is empty. The system-metrics file has a near copy in an anonymous namespace that takes a DisplayMode. I'll keep a single platform::user::work_area() in the metrics file, declared in the shared header under a Display section. The one here goes away. GetSystemMetrics and SystemParametersInfoA will call the shared version. Anything in this file that used the local copy has to resolve to the shared one.

Cases to watch: a null hWndParent is legal for a top-level window, so the helper only runs when a handle is given. GetDC with a null window still returns a screen DC without an error. SetTimer and PostMessageA with a null window skip the lookup entirely.

The tests should call SetLastError(0) first, so a leftover value can't satisfy them. Then check the code after each failure: CreateWindowExA with an unknown class name, GetClientRect on a bogus handle, RegisterClassA for a class already registered, UnregisterClassA for an unknown class, and UnregisterClassA while a window of the class is still alive. The WS_CHILD-without-parent case could be checked the same way.